The tests for reading structure input still include the old engine headers and call the terse all-caps unit helper. The shared run context and error headers should come from the core area, and unit setup should use a readable, descriptive name. This keeps the tests building after the reorganisation.

This test fixture opens in-memory text, reads the control record, sets the unit labels from `ctx.control.unitSystem`, and then reads the geometry and specified points. Today it takes `RunContext` and the error types from "engine/context.hpp" and "engine/errors.hpp", and it calls `SETUNITS`. The project is moving shared pieces into core, including "core/run_context.hpp" and "core/errors.hpp", and it is replacing the shouting routine names with descriptive ones: `setUnitLabels`, `solveWallEquations`, `writeResults`. Once those headers and names go away, this file will no longer compile. The other test files and the benchmark are being updated the same way.

The fix only follows those renames in this file. The conditional stays exactly as it is: unit system 1 maps to 1, and anything else maps to -1. I will not add a compatibility alias for the old macro name. An alias would keep two spellings alive and hide stale callers. The existing tests in this file should pass unchanged, which confirms the rename did not change behaviour. "input/structure.hpp" stays as it is.